The tests for background saving and file replacement carry their own copies of helpers the shared test support already nearly has. There is a set-based folder listing, a hand-built swap of the platform's file service, and a damaged progress file assembled from the real card catalogue. The check that the newest save wins and a failure is told once lives only in this file, so other front ends that save in the background cannot run the same check. I want these tests to lean on shared support, stop depending on the card list, and keep every existing expectation.

Today this test file defines `names_in`, which walks a folder into a `std::set` so comparisons come out in order. It builds its own damaged progress file by loading a `Catalogue` and appending six tile names with the second one mangled. In the backup test it swaps the file service by hand: it copies the host's platform, wraps it with `with_services`, resets `h.platform` and constructs a new `Game` with the home folders and a seed of 1. The long newest-save test is written out inline. Each of these either duplicates something that belongs in the shared test support or ties the test to code it does not mean to test.

For listings I'll give `TempDir` a `names` method that returns a sorted vector of file names, relative to the temp folder, with an empty default for the folder itself. A sorted vector compares just like the set did, and a directory never holds two entries with the same name, so dropping the set loses nothing. The expected lists here are already in sorted order: "language.txt.tmp-a1B2c3", then "progress.ini", "progress.ini.tmp-folder", "progress.ini.tmp-mine". The `Names` alias becomes a vector of strings. The includes for `<set>` and the catalogue go away and `<vector>` comes in.

The damaged file only needs to be something the game loads as damaged, so that it tries to set a backup aside before replacing it. Building it from `cards.tile_name` makes the test depend on the real tile names and on there being six of them. I'll write it as a literal with a count of 1 and the tile "No such tile". I still need to confirm that the loader treats an unknown tile name as damage in the same way it treated the mangled name, because otherwise the test would stop reaching the backup path and the "could not be saved" line would not appear.

For the service swap, the harness already has `use_reader`, which does exactly this rebuild for the reader. Rather than add a second special case, I'll generalise it to take a set of replacements, so the test says `h.use({.files = &notice})`. The harness rebuilds the game with its own home folders and seed. Any other callers of `use_reader` then need to move to the general form. That is probably the reader tests, and I should search for them.

The newest-save test I'll move as a whole into a shared support header, as a function the test body calls. That way any other platform test that saves in the background can run the identical sequence. The sequence is a folder standing where the file should be so the rename fails, the failure thrown on the next save and again for a missing folder, fifty saves with "49" in place after a flush, "the last" kept after `close_within(kLastSavesLimit)`, and nothing written after the end. The explanatory comment should travel with the body. The harness, background-saves and save-notice includes may then be needed only through that header. I'll check what the remaining tests in this file still use before trimming anything.

No expectation should weaken. The error text "velloxa: progress cannot be saved in <folder>: Is a directory" and the final listing of other.ini and progress.ini must still be checked exactly once. The backup test must still see "Sapi rate changed to 3." followed by "Your progress could not be saved." The temp-file cleanup test must still leave precisely the four names listed.